Two test files each keep their own copy of the same helpers: one that finds a modal dialog's widget for a named form component, and one that picks where a key for that dialog should go. The copies can drift apart. Tests deriving from HostWindowTest should share one definition.

Right now this test file has file-local DialogWidget and KeyTarget functions. The bulk registration test has identical copies in its anonymous namespace. DialogWidget looks up the dialog's QtFormView, finds the component by name in its form, and returns the matching widget, or null. KeyTarget returns the focused widget if it belongs to the modal window, and otherwise the modal itself. That fallback covers the case where a window that just closed over the dialog has taken the focus with it. Because the copies are duplicated, a fix to one would not reach the other.

I'll move both into HostWindowTest as static protected members, since both test classes already derive from it and call the helpers unqualified. The header gets the explanatory comments. The bulk test's PickInLookup uses KeyTarget, so it can no longer be a free function. It becomes a static member of BulkRegistrationWindowTest so it can still reach the helper. While I'm there, I'll fix the stale "rowClicked" mention in QtLookupDialog's comment to say "toggleRow". Behaviour stays the same, so the existing tests passing unchanged is the check.